Number fields, buttons and bars in the set-up and editor dialogs do not behave consistently from the keyboard. An empty field, a lone "-" or ".", or text like "1-2" is read as 0. That zeroes the value, stops the driver, or cuts the reverse-arm position list short, when it should keep what was stored. Esc still stores the field being typed. Return does not always press the button that has the focus. The keypad arrows with NumLock off do not step the horizontal bars. A comma is not taken as the decimal point. Each dialog should follow one predictable rule.

Today every dialog reads its number fields through a local Read that calls ReadNumber and returns 0 when the text is unreadable. So clearing a field or leaving a stray "-" is the same as typing 0. In TDrivAng that clamps the angle to 0. In TSetRevArm a 0 position drops that position and everything after it. The existing step-angle and driver-angle tests lean on this: they type an empty field to get the least step or angle 0. The horizontal ScrollBar only turns Left/Right round when the modifiers are exactly NoModifier. A keypad arrow carries KeypadModifier, so it falls through to QScrollBar, probably in the inverted direction. Return from a NumberEdit is ignored so that the default button takes it. Button has no key handling of its own, so a focused Cancel in a dialog with a default OK probably does not get Return.

I want one rule for number text: if it is not a number, keep the stored value. I'll give each Read the stored value and have it return that when the text fails to parse, instead of special-casing empty text per dialog. That also covers "1-2", which the key filter might block when typed but setText lets through. For the reverse-arm positions I can't pass "stored" the same way, because 0 has a real meaning there (drop the position). So the position fields only call StorePosition when ReadNumber succeeds. VertScale keeps its stored value like the others.

For Esc, NumberEdit::focusOutEvent always runs onExit. Closing the dialog moves the focus away, so the half-typed field gets stored. I'll let the dialog mark the focused field as discarded before it closes and skip onExit while that mark is set. The mark is cleared again on focus-in so the next edit behaves normally. Fields the user has already left stay stored, with their undo entries and the pending redraw.

For Return, Button gets its own key handler. Return or keypad Enter, with no modifier other than KeypadModifier, clicks the button if it is enabled. This works whether or not the dialog has a default button. From a field, Return still falls through to the default button. The ScrollBar check becomes "no modifiers apart from KeypadModifier", so keypad 4 and 6 match the main arrows. A comma typed into a number field is turned into '.' before the filter sees it. A second comma is then refused the same way a second point is.

The old tests that typed "" to reach the least step or angle 0 now have to type "0" and "-1". Under the new rule an empty field keeps the stored value, so those tests would otherwise assert against behaviour I am deliberately removing. The step dialog's comment changes with them.

The tests should pin down several things. The keypad arrow with KeypadModifier steps the reverse-arm bar toward forward gear and steps SBStepAng back. Return or keypad Enter on the opening-focused Cancel rejects without storing, and Return on a focused OK in TGraphZoom accepts. Empty, ".", "-" and "1-2" leave DrvAngle (without stopping the run), StepAng, RevArmX and its bar, GraphZoomFactor, the reference point and the later positions untouched, and the position field shows the stored text again. Esc in the positions dialog closes it, drops the field being typed, and keeps the one already left and the redraw request.